The open database connections, meaning the working copy cnnX and the presets cnnX_V, currently live in the program's settings object alongside paths, project names and modes. They are live handles, not settings. They should be held separately so that settings stay plain data, and code that only needs a connection should not depend on the settings or the file helpers.

Right now Connection::unusableText and Connection::lockedText decide whether this connection is the working copy by comparing ProgramSettings::current().cnnX.get() against this. That comparison is one reason the connection code reaches into the settings. It also pulls in "FileOps.h", which probably now splits into narrower headers. I want the connection handles held in their own OpenConnections::current() holder. The message code then asks that holder instead, and the wording logic stays exactly as it is. I keep the same cnnX and cnnX_V names, so each caller changes only where it looks.

Every reader and writer has to move together: frmMAIN's accessors, the unload path that resets cnnX, the presets hand-back, openWorkingCopy, and the tests that plant a working copy. Otherwise a message could wrongly call the working copy some other file. Some tests also call ProgramSettings::reset() after closing cnnX, so I need to check whether that reset still clears the connections. A test should set OpenConnections' cnnX to a connection and confirm that the unusable and locked texts use the working-copy wording, and that another connection gets the plain wording.